Stars are drawn as if there were no air. When atmosphere simulation is on, stars should appear where refraction actually puts them, lifted near the horizon. They should be dimmed and reddened by extinction, and stars below the horizon should not be drawn at all. Without this, skies seen from a planet's surface look wrong near the horizon. Culling must not drop stars that refraction lifts into view.

Today shade_star takes the direction from star_direction, projects it through each camera transform, and colors it with star_color and star_intensity. The atmosphere never enters. The cheap rejection in surely_unseen tests a rough direction from rough_star_direction against the frame's unseen regions. The zone culling elsewhere bounds each zone by its cap radius. All three assume the geometric direction is the one seen. Once I bend directions, a star just outside the view or just below it can be lifted into view and still get culled.

I make dir mutable and pass it through star_through_air when data.atmosphere.on is set. That call lifts it in place, fills a per-channel transmission, and tells me to return false for a star under the horizon. I multiply the color by the transmission per channel so reddening is kept; a single scalar on intensity would lose it. In surely_unseen I refract the rough direction with star_refract too, so the rough test moves with the exact one. The zone bound grows its radius by star_lift_bound. Tests should pin down these cases: a star just below the horizon is dropped, a low star is lifted and reddened, a star lifted into view is not culled, and output does not change when the atmosphere is off.